Some of the C++ sources no longer match the project's formatter output. In the map-tiles export tests and the CLI export code, some lines run past the column limit while others are wrapped earlier than they need to be, and one block of standard includes is out of order. Running the formatter over the tree therefore produces unrelated noise in later changes. The sources should be brought into line with the formatter so it becomes a no-op on them. Behaviour, test meaning and assertions must stay exactly the same.

In the map-tiles export test, the `ExportMapTiles` call in the folder-tiles test passes its progress lambda on the same line as `const MapTilesResult result =`. That line runs longer than the formatter allows. The same applies to the `EXPECT_TRUE(tile.mask == ReferenceMarks(...))` check at cell zooms. In the other direction, the `sscanf` of the "bounds" metadata in the MBTiles test wraps `&east` onto the continuation line even though it fits on the first. The CLI file has the same two kinds of drift: `WriteMapTiles`' signature, its `ExportMapTiles` call and the `attribution` ternary are split when they could be packed, and `<cstdlib>` sits before `<cstdio>`. The cause is probably hand edits that never went back through the formatter.

I want whatever the formatter itself emits and nothing else. Hand-tuning a wrap to look nicer would just be undone by the next formatting run. So I break after `=` for the over-long lambda call and indent its body from there, split the `tile.mask` comparison after `==`, and pull `&east` up in the `sscanf` call. In the CLI file I join the lines that now fit and sort the includes. The other files that may have drifted still need a look, using the same tool run rather than separate edits.

Nothing semantic moves. The lambda captures, the `looked` and `told` updates, the expected `0x123456` colour, the `key.zoom >= 15` condition and the four-field `sscanf` result stay the same. So the existing tests pin this down already: they should pass unchanged, and a second formatter pass should leave the files untouched.